When a sequence file fails to load, the previously loaded file stays runnable, so pressing Run can quietly run the old file. An edited file is also not picked up: Run keeps using the copy read at load time, and there is no way to re-read it except choosing it again. After a run ends, the bar says how it ended but not what happened along the way, and the log records no expect results. After a failure, the only option is to start again from the top. A refused file should leave nothing loaded, and Run should use the file as it is on disk now. The bar also needs a one-click Reload. Each expect should be logged as met or missed, and each run should report a summary. After a failed step, the user should be able to carry on from that point.

Today `Load` refuses only while the runner is busy or a load is underway, and `Loaded` handles an unreadable file or a parse error by saying so and emitting `LoadFinished(false)`. Nothing else happens, so the runner keeps its old steps. `ShowState` enables Run whenever the steps are non-empty and the runner is not running, which is why a refused file leaves the earlier one ready to run. Run is wired straight to `Runner::Run`, so it never looks at the disk again. `Ended` builds its message from `sequence::Explain` alone, and marks it as trouble unless the outcome is Completed or Stopped.

On refusal I fold both failure kinds into one refusal text. When it is non-empty I call `runner_.Load({})` and clear `file_`, so Run and Step go grey. For re-reading I remember `path_` and take a stamp of last-modified time plus size. The stamp is taken in `Load` before the read starts, so an edit made during the read still shows up as a change next time. A new `SequenceBar::Run` compares the stamp. If the file has changed, it reloads, says the file was read again, and sets a flag so `Loaded` starts the run once the read finishes. I prefer this to a file-system watcher: the check happens exactly when it matters, and nothing changes under an idle bar. Run from the Paused state must still resume and skip the check, and Run does nothing in any other non-idle state. `Loaded` clears the flag with `std::exchange` on every outcome, so a failed re-read never starts a run. Reload is just `Load(path_)`. That is why `Load` now rejects an empty path, and why Reload is enabled only when idle, not loading, and a path is known. Run and Step also go grey while loading.

For going on after a failure, `Ended` records where to restart. `index` can be past the last step, which is why the existing code clamps it, so I only set the restart point when `index` is below the step count. If the failing step is an expect, restarting at the expect alone would check a reply that is never asked for. So I walk back to the nearest preceding Send, stopping at 0. The button is visible only when a restart point exists and enabled only when idle. It calls a new `Runner::RunFrom`, which checks the index and the idle state, sets `next_` and calls `Run`. `ShowState` must run at the end of `Ended` so the button shows up.

For the records, I connect a runner signal carrying the step index and whether the expect was met. This is probably a new `ExpectChecked` signal and needs adding to `Runner`. From it I append an Event entry to the form's log, showing the expect as /pattern/ or "text". The summary comes from `Runner::Summary()`'s `Tally`: lines sent, replies, expects met and missed, and elapsed seconds to one decimal. It is appended to the explanation after a dash.

Outside this file, `OwnText` needs entries for the Reload and Run-from-here captions, expect met/missed, the re-read notice and the run summary, in every language. The header needs the new members and slots. Both new buttons need object names so tests can find them.

Tests should pin down several things. Loading a good file and then a bad one leaves the steps empty and Run disabled. Editing a loaded file and pressing Run sends the new contents, and logs the re-read notice once. Reload picks up a new step count. In a run whose expect fails, the bar shows the summary counts and the log holds one missed entry. Run from here then re-sends the line before the expect and completes, hides the button again, and logs one met entry.